When I type in the search box, the form looks up the stored walk record once to decide whether to answer from it, then looks it up again to show the answer. If the record changes or goes away between the two lookups, the running walk is already dropped and the list is reset, but the answer shown comes from a different record, or nothing is shown. Each search should use a single lookup of the record.

Today `showRecordedAnswer` takes the roots, options and `allFixedDisks`, calls `recordFor` itself and returns false when there is no record. `searchAsYouType` first calls `recordFor` on the selected directory just to test for a record. It then calls `InitSimList`, does `m_walk.reset()` and calls `showRecordedAnswer`, which runs `recordFor` a second time and uses that result. `recordFor` keeps the record only while its file stays the same, so the second call can probably re-read a changed file or return null. By then the walk has been discarded. Calling it twice is wasteful, and it also means the decision and the display can rest on different records.

I will have `showRecordedAnswer` take the `shared_ptr<const WalkRecord>` and the options and return void, so the caller does the lookup and passes the result in. `searchAsYouType` keeps its record and hands it over. `startWalk` calls `recordFor` itself and shows the answer only when a record comes back, so it behaves as before. The header declaration and its comment need the same update. A non-null record becomes a precondition, and both callers check for it. A test should confirm three things. Typing with a record present shows that record's answer and mark. Typing with no record leaves the walk running. A search reads the record only once.